The send area accepts one line of any length. Pasting a megabyte with no breaks, or loading such a file, puts the whole line in the area, and the area cannot lay it out in reasonable time. Such input should be refused with a message that gives the per-line limit and points to sending large data from a file. The area should then stay as it was and keep accepting typing. A line just under the limit should still go in whole and be sent byte for byte. Both paths, paste and load, need tests.

The test `longLineInSendArea` currently expects a pasted megabyte to land in the send area in full. After one more typed key, it expects exactly that line plus `!` to reach the peer. The loaded case uses a line of `MaxParagraphChars - 1` characters. That asymmetry hides the real question: what happens when a line longer than one paragraph may be reaches the area by either route? The test only checks that the area survives. It says nothing about whether it should accept the line.

The hex display switch already answers this for its own case. It refuses with a box saying the text would exceed `MaxParagraphChars` characters and that large data belongs in the file data source. The send area itself has no such guard. I am moving it onto a `SendTextEdit` that calls an `onRefused` hook, and the widget shows an information box from that hook. The alternatives are truncating or splitting the line. Either would silently change the bytes that go out, which is worse than saying no and leaving the area untouched. The file data source already exists for large sends, so refusing loses nothing.

I want the test to cover both routes at both sizes, so `size` becomes a data column beside `paste`. That gives four rows: loaded and pasted at `MaxParagraphChars - 1`, and loaded and pasted at a megabyte. The boundary matters. The largest accepted line is `MaxParagraphChars - 1`, because the key typed afterwards brings the paragraph to the limit. So `refused` is `size > MaxParagraphChars - 1`, and the exact-limit rows still have to pass whole.

The modal handling changes shape. The file dialog for the load path and the message box for a refusal both have to be queued on the `ModalScript` before the click or paste. I therefore set up the script ahead of the guarded block. The old wait checked only that loading had ended, followed by a bare `processEvents`. Now a refusal box may appear from either path. The wait should hold until the script has finished and the area is no longer loading. That replaces the separate `script.finished()` check after the block. The hang guard's label also needs to stop naming a megabyte, since it now covers every row.

What the test should pin down:
- `told` contains the number `MaxParagraphChars` exactly when the line was refused. This makes sure the box explains the limit and never appears for an accepted line.
- The area then holds either the whole line plus `!`, or just `!`. The key still has to go in after a refusal, which shows the area is usable and was left empty rather than half-filled.
- `window.sent()` and the peer's bytes equal that same expected buffer.
- `script.unexpected` stays empty, so no stray dialog pops up.

Other pieces move alongside. The form declares `tEditSendText` as a `SendTextEdit`. The hex switch now refuses up front when the area's character count already exceeds half the limit, before converting anything. The file-source test's no-link case gains a row for a UDP target that holds no address. I should still look at how `SendTextEdit` handles the load path. The refused load row relies on it going through the same check, and on the area ending with no partial content.